The slider and the bar graph each carry an identical copy of the range properties: RangeNumber, RangeCurrent, RangeLimit and RangeColor, plus their setters and the Ranges accessor. Any fix or change to range behaviour has to be made twice and can drift. The two instruments should share one implementation, keeping the same public properties and defaults.

Today TSliderModel and TBarGraphModel each hold their own TValueRanges member. The slider's defaults to clBtnFace and the bar graph's to clBlack, both with 100.0. Each defines four setters that open a TChangeScope, forward to FRanges.SetNumber, SetCurrent, SetLimit or SetColor, and call Invalidate when the call reports a change. SetNumber and SetLimit also take FValueMin and FValueMax. The only real differences between the two copies are the default colour and where the span comes from.

I'll move the accessors and setters into a mixin beside TValueRanges in the linear-scale code. The mixin owns FRanges, takes the default colour in its constructor, and asks the instrument for SpanMin, SpanMax and a RangesChanged hook through pure virtuals. I'm using a mixin rather than a shared base control because the slider derives from TSliderSignals and the bar graph from TGraphicControl. Each model now needs an explicit constructor to pass its colour, and that scale source file needs ChangeWatch.h for TChangeScope. SetSpanMin and SetSpanMax still take FRanges directly, and that keeps working because the member is protected. Tests should pin the default colours per instrument, that each setter invalidates only on a real change, and that limits stay clamped to the current ValueMin and ValueMax. Streaming and property registration probably go through the same method names, but I still need to check them.